Every present of a small updated area, such as an animated picture's frame or the clock, currently goes through shared memory. That forces an extra round trip and wakes the program a second time per present. Small updates should avoid that cost, and large ones should keep using shared memory.

In X11Surface::Put, when shm_attached_ is set, every clipped area goes out via XShmPutImage, and then server_reading_ is set to true. Because the server reads the shared image asynchronously, the picture cannot be written again until a round trip confirms the read is done. That costs a second wakeup on every present, even for tiny regions where the copy is negligible. For small regions it is cheaper to send the pixels inline in the request. I'll compute the byte count from clipped.Width() × Height() × 4, in size_t so large sides can't overflow int. Shared memory is used only at or above a 64 KiB threshold. Otherwise the code falls through to the existing non-shared path, which probably uses XPutImage.

I am choosing a size cutoff rather than dropping shared memory entirely, because full-window presents still benefit from zero-copy. The threshold is a single named constant so it can be tuned. I still need to check that the non-shared branch does not set server_reading_, so no wait happens for small puts. A test should confirm that an area just under 64 KiB takes the plain path and leaves server_reading_ false, and that one at the threshold uses shared memory.